When the iconified action (beep, blink or deiconify) is configured, the session asks the X server for the window-manager state on every screen update and bell. That costs a round trip each time, even while the window is plainly on screen. A window manager unmaps a window when it iconifies it, so the session should only ask when the window is unmapped. The blinking icon title should also stop as soon as the window is shown again, either when it is mapped or when it gets the focus. The normal icon and title should then come back.

Right now `XStuff::doIconifiedActionIfNeeded` checks its guards in order. It returns early when there is no shell, when the action is disabled, or when the action is not one of deiconify, beep or blink. After that it calls `isIconified()`, which I take to read the WM_STATE property from the server. So every incoming screen with message-waiting or alarm bits pays for that query, even when the window is visible, which is almost always.

The cheap signal is already in hand. The session tracks `mapped_` from structure events, and under the usual window-manager convention an iconified window is unmapped. So I'll return early when `mapped_` is true and only fall through to `isIconified()` when the window is unmapped. I still keep the property check in that case, because an unmapped window is not always iconic. It could be withdrawn, and acting on a withdrawn window would be wrong. Caching WM_STATE through PropertyNotify would also work, but it adds state to keep in sync. The mapped flag already exists and answers the common case.

This has a direct effect on the tests. In `StatusLineTest`, iconifying a window is faked by setting WM_STATE to IconicState alone. With the new guard, the session would still see the window as mapped, and the action would never fire. So the tests need to behave like a real window manager. I'll add an `Iconify` helper that sets IconicState, unmaps the window and syncs. It then waits, up to the 5000 timeout used elsewhere, until `session_->xstuff.mapped()` turns false, so the UnmapNotify has been handled before the test sends a screen. `Deiconify` sets NormalState and maps the window without waiting, because callers use RunUntil on the outcome. The bell test (`IconifiedWindowThatBeepsRingsOncePerBell`) switches to `Iconify` as well.

The blinking test needs more than a helper swap. It currently ends the blink by setting NormalState and giving focus. Now I want two separate paths checked. First, deiconifying by mapping alone must bring back the icon name and the normal pixmap, and `iconBlinking()` must turn false. The test expects this from the map itself, so the map handling probably needs a look to make sure it ends the blink. Second, the focus path on its own. I'll iconify again and send message-waiting off and then on to restart the blink, and check that the message icon is back and blinking is on. Then I map the window through the test connection without letting the session process the MapNotify. Because `mapped_` still reads false at that point, calling `x.SetFocus(1)` has to end the blink by itself.

That second case is the edge I care about most. Focus can arrive before the map event is processed, and the session must not depend on the order of those events. Right after `SetFocus`, I'll check at once, with no RunUntil, that the pixmap is the normal icon, the name is the original, and blinking has stopped.

The test name changes from "until it has the focus" to "until it is seen again", since either path now counts as being seen. A comment that said "as a window manager says it" becomes "as a window manager does it", to match the helper, which now unmaps as well.